In the NoColourAdapter NotebookKeepsTheServedPages test, the anonymous struct that types the `cases` table is spread over four lines. That makes the table's header heavier than the rows it introduces. It should read as a compact one-line declaration, so the cases stand out, with no change in behaviour.

The test declares its table as a const anonymous struct with `what` and `fault` C-string pointers and a `pages` vector of strings, and it spells that struct over several lines before the initialiser rows begin. Each row is already a single line: a description, a fault spec that is nullptr or a string such as "22/1" or "all", and the expected notebook pages. The multi-line struct breaks the tabular look. I am collapsing the declaration onto one line and keeping the same member names, types and order so every row keeps initialising the same way.

This is purely a layout change. I could have lifted the struct into a named type, but nothing else uses it, and giving it a name would add a symbol to the file for no gain. The assertions and the QEVGFX_Open / IsRandR setup stay untouched, so the test should pass exactly as before. No new test is needed. The only check is that it still compiles and runs the same cases.